Opening a damaged or odd Access .mdb file can crash the whole program, because libmdb parses every page inside our process and a fault there takes us down with it. A bad file should give an error message at open or import time, not kill the application.

Today the reader opens the file with mdb_open read-only, reads the catalog, and hands back a source that runs libmdb in our own address space for the table list and for every row. Access files reach us from old installations and copies of copies, and libmdb walks every page it is given. A corrupt page can make it fault, and that ends our process. Catching exceptions around the calls doesn't help, since a segfault in C code isn't an exception. So I isolate libmdb in a child process. The parent keeps no libmdb handle. The child reads the table list with each table's columns when the file is opened, and one table's rows on the import thread when that table is opened. The parent rebuilds the results as plain vectors. Each run has a time limit and a cap on output size, so a child that hangs or runs away also fails cleanly.

The header's contract has to say this. Opening still throws TAccessOpenError. OpenTable can now throw std::runtime_error when the child can't deliver the rows, so callers of OpenTable probably need a look to make sure they report that error rather than assume it succeeds. The existing in-process source stays as the code the child runs. Tests should cover three things: a truncated or garbage file gives an error and doesn't crash, a child that dies during the row read surfaces as runtime_error from OpenTable, and a good file returns the same tables, columns and UTF-8 text as before.